The speed values in the aerodynamic test sweep are tuned to the exact Reynolds-number edges of a 20 mm and a 151 mm chord, with several near-duplicate points. That ties the test to those chords and makes the sweep bigger than it needs to be. The list should cover each kind of speed once, with a comment that says so.

Right now kSpeeds has eighteen entries. The comment says they are picked around 0, where the Reynolds term is below 0, at the speeds that give Reynolds numbers of 1e-5 and 1e300 for a 20 mm and a 151 mm chord, at flying speeds, and at overflow. The pairs 9.9e-10/1e-9, 7.4e-9/7.6e-9 and 9.9e295/1e296 are there to straddle those edges. But kSections now spans chords from a tiny one up to a huge one, so edges tied to two chord lengths probably no longer mean much. The table is likely swept against every section and every entry in kLifts, so each extra speed multiplies the run.

I'll cut the list down to one value per kind and rewrite the comment to name the kinds. Zero stays, and -3 covers negative speeds. 1e-320 keeps a subnormal. 1e-14 and 1e-12 keep the case where the Reynolds term falls below 0. Then come 1e-6, the flying speeds 0.3, 5.5506 and 41.67, then 9.9e295 for overflow, and kInf and kNaN. I'll drop -0.0 from speeds, since plain 0 covers the zero case there, but kLifts keeps its -0.0. I'll leave kLifts and kSections as they are. The assertions that use these tables still need a look, in case any of them expect a dropped value or a fixed count of speeds.